The code for parameter type codes and system variable ids now has two sets of names. The expression engine has its own constants for them, and the script vocabulary has its own as well. Callers and tests mix the two sets, and nothing keeps their values in step. I want one shared vocabulary that every layer uses: the expression engine, the project loader, the debugging dumps, the parser tests and the variable-table tests. It should live outside the script module. Type codes and system variable ids must keep their current numbers, because saved games, status files and dumps already store them.

Right now the variable-table tests use the expression layer's own constants. These are kPtInt, kPtFloat, kPtBool, kPtStr and kPtNone for parameter types, and kSysFullScr, kSysKeyPush and kSysDisplayModeIndex for the system variable ids that RecordingHost switches on in Get and Set. The parser tests, the project loader and the tool that writes stored forms do the same thing through expr::kPt*, and they pull the operator codes from a script-level vocabulary header. So one concept lives under two spellings in two namespaces. Whoever adds a type or a system variable has to remember both.

My plan is to make the vocabulary its own small layer, included as lang/vocabulary.h with namespace vesk::lang. Every use then goes through lang::PT_* for parameter types and lang::SV_* for system variable ids. I could keep the kPt*/kSys* names as aliases of the shared ones. That makes the change smaller, but it keeps the duplication I want to remove, and new code would keep choosing the wrong spelling. So I'll switch every caller in one go. In this test file that means the RecordingHost hooks, the type checks on @Pi and @Result, and every Declare, Var and AddParam call.

Numeric identity is the real risk. These values are not only compared in memory. TParamCollection::SaveToStream and LoadFromStream write them into game data, SaveStatus and LoadStatus write them into status data, and the var dump prints "type":1 for an int variable. ReadProjectFile also depends on the order, because it skips any status definition whose type is greater than the string type. The shared constants therefore need to match the old values exactly, including the relative order of NONE, INT, FLOAT, BOOL and STR. The system variable ids must also line up with the slots the table builds, since the host hooks are keyed by those ids.

What the tests must pin down is mostly already in this file, so I'll keep those checks as they are. FirstFortyNinePositionsByIdAndName checks @result at index 0, @WheelUp at 48, @KeyPush with 258 elements, and @Pi reporting the float type. DeclarationsNamesAndStatusVariables checks that failed declarations leave the count at 49. The GameData and StatusData round trips load a stream written by the same code, with version 121 and 100. If a constant shifted, the type assertions or the round trips would probably catch it. The JSON expectation in the var-dump test ties the int code to 1 from outside.

Beyond this file, the other users need the same switch. The headless stored-forms tool changes its include and its using-directive from script to lang, and its Declare helper compares against lang::PT_*. The parser tests bring in lang for the operator codes and use lang::PT_* with Declare and ResultType, and also inside the property_type lambdas. The var-dump test and TProject::ReadProjectFile follow the same pattern. Other places that include the old script vocabulary header, or that still use the expr constants, still need a look, because the old names have to go everywhere before they can be deleted.

One smaller point: the tests here write lang:: with no extra using-declaration, so name lookup from the enclosing namespace has to find vesk::lang. That probably holds if the test sits inside vesk or vesk::expr, but I'll confirm it when I build. The behaviour checks stay exactly as they are: case-insensitive lookup, local scope depth, status variables surviving ClearVariables, CloneValue detaching a copy, and @Temp forwarding through TempTarget. Only the spelling of the constants changes.